The main window class still carries leftover names, Form1 with a Form_Load entry point, that say nothing about what it is or does. Callers and tests read poorly because of it. The window should have descriptive names that match the rest of the codebase.

The test that checks appending names as a drop builds a Form1 from a Form1::Environment, then calls Form_Load to run the start-up sequence before it counts the samples. The window's class is being renamed to MainWindow, and its start-up entry point becomes startUp. Once that happens, this test no longer compiles, so it has to follow the new names. I am only renaming here. Setting up the environment with the scripted dialogs and the built program folder stays as it is, and so does the order: construct first, start up second, then call addPaths.

The same rename has to reach every other caller. That means the program's run function, the first-paint timing entry, the adding-time benchmark, the samples fixture (where PushButton5_Click becomes loadSamples) and the conversion end-to-end helpers (where MousePointer becomes pointer). Nothing in this test needs new assertions. It should keep pinning the same behaviour: paths that are missing are skipped, folders are walked, and duplicates are not added again. The test passing unchanged under the new names is the check that the rename preserved behaviour.